Several source files each define their own copy of ln 2. Two callers also patch the binary entropy by hand for tiny arguments, where 1 − x rounds before its logarithm and part of the entropy is lost: the CHSH pair Holevo term near Tsirelson's bound, and the Ekert error-correction leak. I want one shared ln 2 and a binary entropy that is accurate for small arguments wherever it is used, not only where someone remembered to fix it.

Right now `pair_holevo`, once p is past `HOLEVO_LITERAL`, forms the small side q = 1 − p from s² split exactly into hi + lo. It then writes out −q log2 q − (1 − q) log1p(−q)/LN2 inline, using a file-local `LN2`. In the Ekert file, `leak_bits` repeats the same formula below 2^-16 and falls back to `h2` above that. The other files each carry the same `LN2` literal. The root problem is that `h2` itself loses the second term for small x, so every caller has to work around it. Once `h2` takes its second term through log1p for small arguments, `pair_holevo` can just call `h2(q)`. That leaves the `!(q > 0.0)` early return and the clamp to [0, 1] as they are, and `leak_bits` can go, with `ekert_threshold` calling `h2(mid)` directly.

`h2`'s log1p range has to reach q < 2^-10, because that is where `pair_holevo` now depends on it. That is wider than the old 2^-16 cutoff in `leak_bits`, so I still need to check where `h2` switches. The shared constant comes from `std::numbers::ln2`, which should be the same double as the old literal. Every file that drops its local copy must still see the shared one. Tests should pin down `h2` at about 1e-17 keeping its x/ln 2 part, `pair_holevo` just below Tsirelson's bound, and `ekert_threshold` with a huge f_ec.